The two depth tables that bound each venue's draw sweep are named as if they ran nearest to farthest. In fact the sweep runs from the back of the track to the front. Readers of the sweep code get misled by this. The names and the comment should say which end is the back and which is the front.

The sweep in Run starts at kNearestDepth[venue_], walks the runners in BackToFront order, and finishes with SweepTo up to kFarthestDepth[venue_]. The runners are ordered back to front, so the start value is the back of the track and the end value is the front. That is the opposite of what "nearest" and "farthest" suggest. On venue 1 the start is 200 and the end is -30, so the numbers alone don't show which way the sweep goes. The comment has to carry that.

I'll keep the values and the array shape exactly as they are and only rename them to kBackDepth and kFrontDepth. I'll also rewrite the comment: the sweep goes from the far side of the track, beyond the rail on venue 0, to the front. A lane outside that range is still drawn nowhere. The two uses in Run need the new names. I should search for any other users of the old names. Since drawing behaviour doesn't change, no new test is needed. The existing race-view tests should pass unchanged.